Each row on the layered rock page formats the c1, c2 and side-sum cells by writing the value's general text, reading it back and then writing the fixed text. That roundabout work is done for every row. The cells should come out character for character as they do today, just without that detour.

Today `writeRow` passes `ShownGeneral(v.c1)`, `ShownGeneral(v.c2)` and `ShownGeneral(v.sideSum)` to `row.fixed` with width 10 and 3, 3 and 0 decimals. `ShownGeneral` is the number that the general text reads back as. So each cell probably costs a general format, a parse and a fixed format. I can't just drop `ShownGeneral` and fix the raw value. The fixed text has to stay the one made from the general text's number, and near a half of the last shown decimal, rounding the raw value directly can land on the other side.

So I give the row a call that takes the raw value and the same width and decimals. It only goes through the general text when a rounding boundary lies close, and the page uses that call for these three cells. The rest of the row stays as is, and other callers that wrap `ShownGeneral` in `fixed` probably deserve the same look. A test should sweep values just below, on and just above the halves for 0, 2, 3 and 4 decimals, at several magnitudes. It should also cover zero, negative zero, tiny and huge values, NaN and infinity. Each case should be compared with the fixed text of `ShownGeneral(v)`, and the fuzzer should check the same.